The server core decides when the startup error appears, holding it back a second with its own timer, and names its signals after windows. The delay and window choices belong to the faces. The core should just report events at once, while the headless terminal keeps its one-second delay.

Today Server::raiseStartupError starts a single-shot one-second timeError, and the timer's timeout emits startupErrorDue. In headless mode, main connects that signal straight to say(). The core also debounces view refreshes through timeRTRUpdate, and it emits loginRequested and networkCardSettingsRequested, which are named for what a window should do. Core tests have to wait seconds to see the error. I want the core to emit startupErrorRaised synchronously once the error text is non-empty, and each face to own its timing.

In main's noConsole branch, I connect to the new signal and wrap say() in a one-second QTimer::singleShot with the server as context. The terminal then keeps the pacing the console uses, which probably lives in the console's own code and still needs a look. Capturing text by value keeps the string alive until the timer fires. The core test should assert one immediate emission that carries the bind-failure text.